Opening the editor is slow because the start-up document is read from disk only after the window, actions, menus and session are built. The file should be read alongside that work, and the document should still come out exactly as a direct read would give it.

Today `QAXmlEditor::readRootElement` always opens the file, prescans it and parses it on the calling thread. At start-up it runs only from `openStartupDocument`, after icons, menus and the session exist, so the parse adds to the time before the window appears. I want the main window to start that read early, as soon as settings exist and the start-up path is known. The read should run on another thread. `readRootElement` should then take the finished result when it matches the same unchanged file, and fall back to a normal read when it does not. That keeps every caller unchanged instead of threading a prepared document through `loadFile`.

So I split the body into `readRootElementFromDisk`, which must be callable from the worker thread, and make `readRootElement` try `QAXmlReadAhead::take` first. The header comments need to say which one reads ahead and which one always reads the disk. The edge cases are a file rewritten in place at the same size, a file replaced by another, a path spelled relative to the current directory, a different file being read, a document that is refused, and a result dropped before anyone takes it. A test should check that each of these gives the same tree, the same attribute order and the same error as a direct read.